The session test that checks queued exchange tasks go out in order, one per tick, asserts timing it does not actually observe. It measures when answers arrive, not when each request leaves. It also demands gaps of at least exactly one second between virtual times that are sums of doubles, so rounding in the last bits can fail it spuriously. The test should check the real claim: each exchange starts at least a tick after the previous one, and only after that one was answered. It should tolerate floating-point rounding.

Today the test records `answeredAt` in the subscriber callback and compares the gaps between consecutive answers, and from `start`, against exactly 1.0. That is a proxy. The property under test is that a queued request is not sent until the previous exchange has been answered, and that starts are paced a tick apart. Answer times only bound this indirectly. On top of that, the loop's virtual clock accumulates doubles, so a gap meant to be one second can come out a hair below 1.0 and trip `EXPECT_GE` for no real reason.

To see departures, I hook the point where the session logs "New Exchange Started..." as it begins an exchange. With `kv::addLogSink`, I push `kv::RunLoop::Current().now()` into a `startedAt` vector whenever that line appears. This needs no test-only hook in the session itself. I compare against a one-tick threshold of 1.0 minus 1e-9 to absorb rounding. The sink captures locals by reference, so I remove it with `kv::removeLogSink` once the exchanges are done, before the timing asserts. That way it never outlives the vector. Matching on the log text does tie the test to that message wording. I accept that, because the message is how the session itself marks a start.

The assertions pin down several things. There are exactly three starts. The first start comes at least one tick after `start`. Each answer comes at or after its own start. Each later start is at least a tick after the previous start and not before the previous answer. I keep the existing checks on `receivedWhenAnswered` and the order of the words sent, and I add an index to each failure message inside the loop so a broken pair is easy to spot.